When PAPPL abandons a document because it hits a page the printer cannot print, the job still ends with "The document could not be read to its end." That message misleads users about why the job failed. The message should name the real cause when PAPPL flagged the document as unprintable.

In endJob, when the job has to be cancelled and nothing has settled it yet, I call abortJob with one of two fixed strings. If gaveUp is set, the text is always "The document could not be read to its end." Otherwise it is "The job could not be sent to the printer." But PAPPL can give up for more than one reason, and it records why only in the job's reasons bitmask. When it stops at a page it cannot render, it sets PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR. My message ignores that flag.

I'll put a small helper next to abortJob that reads papplJobGetReasons. If the unprintable bit is set, it returns a page-specific message. Otherwise it falls back to the existing text. The "could not be sent" branch stays as it is. abortJob goes through settle with that same reason bit, but that only happens after the check, so it can't taint the result. A test should drive a job where PAPPL marks the document unprintable and check the page message. It should also check that an ordinary truncated read still gives the old wording.